Adding, changing and deleting income and expense items, savings goals and loans all edit the plan directly, and none of these edits can be undone. They also behave inconsistently. A refused add, such as an item that already exists in its category, still marks the plan as unsaved. The duplicate message is a raw table error with " : Item and Category Already Exists" appended. These edits should be undoable like other plan changes. A refusal should leave the plan untouched and still saved. The duplicate message should read plainly, for example: The category "Work" already has an income item "Wage".

Today `ItemRoutines::addItem` calls `plan.setSaved(false)` before it tries the insert. If `post()` throws a `TableError`, it cancels and returns the table's message with " : Item and Category Already Exists" on the end. A refused add therefore still flips the plan to unsaved, and the text the user sees starts with whatever wording the table produces. `deleteCurrent` chooses what to remove from a page-kind string: "income", "expense", "savings" or "loan". Any other string, such as "reminder", quietly deletes nothing. It finishes by rebuilding the category trees from inside the plan layer. `Savings::add` returns its own `AddResult` with a status enum and a message. So there are three different ways of reporting an outcome, and none of them hands the caller anything it could undo.

I want every user-visible edit to go through one family of plan operations. Each operation returns one result: an error string, empty on success, plus the change it made. The window can then move that change into its history. This fits better than adding undo to each caller, because the budget form and the savings editor already write to the tables themselves. The savings editor even runs its own edit/post/cancel block. Those callers should also stop calling `setSaved(false)` by hand, since recording the change is what should mark the plan modified. A refusal returns an error with an empty change. That gives the rule I want: if nothing happened, the plan is still saved and there is nothing to undo.

With explicit operations per kind (item, savings goal, loan), the string dispatch goes away, and so does the no-op "reminder" path. Rebuilding the category trees is a window concern, not a plan one. The budget form and the GUI test will now call the window's `rebuildCategoryTrees` after adding or deleting an item. Savings and loan deletes don't touch categories, so they don't need it.

Deleting an item still has to take its reminders with it through `deleteRemindersOf`, which stays in `ItemRoutines`. The existing rule must hold: reminders shared between items survive until the last of those items is deleted. Deleting must also work on a filtered table. One test filters to `catid = 'E'` before deleting, and the remaining row and its reminder must be the income item "Wage". For savings goals, "not enough time" stays the one refusal. Its text, "You dont have enough time to save " followed by the frequency, must stay the same, and no row may be added.

For the duplicate case the new message has to name both the category and the kind in words, so "income" comes from the letter "I". Something like: The category "Work" already has an income item "Wage". The check should run before anything is modified, so the table stays in Browse, the row count stays at one, and the original amount of 10 stays in place.

The tests should pin down several things. The duplicate refusal returns exactly that message with an empty change. The plan's saved flag survives a refused item add and a refused savings goal. Successful adds and deletes report `ok()`. The reminder cascade behaves as before. I'll rewrite the test helper to pass fields by name, and remove the "reminder" assertion along with the dispatch it exercised. The date-handling test and the GUI category-tree test also call the old savings and item functions, so they need the same update.